The analysis hop, a quarter of the frame size, is written out as a bare "frameSize / 4" in several places: the look-ahead calculation, the STFT engine and the report writer. It should be defined once, named and documented, so that every part of the code agrees on it.

Right now lookaheadSamples computes kLookaheadHops times frameSize / 4. The STFT engine's constructor and prepare() set hopSize the same way, the report writer repeats the division for frame centres and for the "hop" field, and the benchmark hard-codes 1024. The comment on kLookaheadHops also defines a hop in passing as "a quarter frame". If any one of these copies drifted, frames, reports and latency would fall out of step without any error. I'll add a constexpr hopOf(frameSize) next to the look-ahead and say why the hop is a quarter frame: four periodic-Hann windows overlap to a constant.

A named helper is better than a member on the STFT engine because the look-ahead, the reports and the benchmark all need the hop without an engine instance. It must stay constexpr and noexcept, since lookaheadSamples is constexpr and may be used in constant expressions. Integer division stays exactly as it is, so values don't change for the power-of-two sizes. The STFT engine, report writer and benchmark switch to the helper, and the STFT engine file now includes this header. A static_assert that lookaheadSamples(4096) still equals 5 * 1024 would pin this down.